The thermal-comfort ufuncs each carry their own copy of the same NumPy inner loop. That loop walks the arrays in chunks, checks for Ctrl-C between chunks, holds the floating-point flags that the secant solving raises, and then raises "invalid" once if some point with finite inputs fails to solve. The copies have to be kept in step by hand, so a fix to one can easily be missed in another. I want one behaviour shared by all of these ufuncs, with no visible change in results, warnings or interrupt handling, on float64 and on float32.

At the moment `loop<T, model>` here does everything itself. It works in chunks of 256 and calls `blocks::signals::stop` only on the main thread, and it fills the rest of the output with NaN when interrupted. It wraps the whole run in `feholdexcept`/`fesetenv`, widens each input to double, calls `model` and rounds the result once to `T`. It notes `unsolved` only when the result is NaN and none of the inputs is. The PET loop in the other file repeats the same frame around its own per-point body. That body also caches the dressed wearer and the room setting while the person and the pressure stay the same. Two copies of the same delicate flag handling are the real problem.

I plan to move the frame into a `solving_loop<T, inputs>` template in thermal_comfort/solving_loop.hpp. It takes the per-point work as a callable on a `const double*`. This file then passes its `model` function pointer straight in, and PET passes a lambda that captures its cache by reference. A callable suits better than the current function-pointer template parameter, because PET needs state that lasts across points. Because the helper decides what counts as "unsolved" from the inputs it hands over, the PET lambda has to return NaN itself for NaN input. The helper then stays quiet for those points, and the invalid flag still goes up for an unsolvable point.

After the move I should check whether `<algorithm>`, `<cfenv>` and `<limits>` are still needed in this file, and that the header includes what it uses itself. Tests should cover several things. A NaN input should give NaN with no warning. An unsolvable point should give NaN with exactly one invalid warning. No stray flags should come out of a secant step that tries a negative fourth root. A float32 result should be the float64 result rounded once. An interrupt should leave NaN from the stopping chunk onward. The PET results along a grid should be unchanged when the person or the pressure changes between points.